When the serial link is lost partway through a command-line scan, for example because line noise corrupts the stream, the program should still save the points already measured and exit with the link-lost status. It should then wait for the apparatus to answer again, switch off its high voltage and end its session. Leaving the apparatus energised and its session open is not acceptable.

In runAcquisition the outcome and the link state are checked after the measured points are saved. The cleanup that turns the high voltage off and closes the session only runs when the outcome is not LinkLost and thread.linkReady is true. So a link lost mid-scan skips the shutdown and leaves the apparatus as it was: high voltage on, possibly still sweeping, session open. I want the lost-link path to wait for the link to come back within some bound and then run the same shutdown. Retrying a command once would not work, because the link may need re-establishing before anything is heard. Settings and scan start now go through startScanAsPlanned, and scanStarted is read afterward.

The test injects a stray byte plus 64 bytes of garbage once at least 10 cells are valid. It expects kExitLinkLost, at least 10 valid cells, a record file that loads, hvOn false and sessionEnded true. The exact wait after the loss still needs a look so the test cannot hang.